When the "Angolo di Tiro" dialog is open and gets minimised, choosing Opzioni › Angolo again from the main window should bring it back as it was, not leave it hidden or open a fresh copy. Today nothing checks this. The test harness can only minimise or restore the main window and cannot tell whether a window is minimised, so this behaviour goes unverified.

The Wine-driven test opens the angle dialog through menu(6, 1), waits for a window titled "Angolo di Tiro", then presses Tab, Tab, space to cancel it. The helper tool it calls only finds the QuindraMainWindow class, and it only knows minimize, restore, close and client. So I can't minimise the dialog itself, and I can't ask whether any window is iconic. I'll let the tool take an optional second argument "angle" that targets the QuindraAngleDialog class instead. I'll also add an "iconic" action that returns status 0 when IsIconic holds and 1 otherwise, so the test can poll the state with QTRY_COMPARE. A wrong argument count or an unknown second argument should still give the usage message and exit code 2.

In the test, I first move the bar with two Right presses (43 to 45), so that "as it was" has something to show. Then I minimise the dialog and wait until it reports iconic. Next I click the court's centre with xdotool, which gives the main window the keyboard as a desktop user would. Then I choose the menu item again and expect iconic to turn 1. The existing cancel keys then close the dialog. Checking that the value really stayed at 45 probably needs a further check later.